The same whitespace-trimming helper is copied into several source files: the BIOS settings parser, the hardware report JSON reader, the perf output reader, the machine report and probably others. Each copy is written slightly differently, and they do not all trim the same characters. We want one shared trimming routine that every reader uses. Each caller should still be able to say which characters it trims, so that no file's current behaviour changes.

This file has a local Trimmed in its anonymous namespace. It strips " \t\r" from both ends and returns an empty string when only blanks remain. ParseBiosSettings applies it to each line, to the name before the colon, and to the value after it. The other files hold near-identical copies, but the sets differ: the machine report also strips '\n', and the others strip " \t\r". A single helper with a fixed character set would quietly change one of them, so the shared routine, Text::Trim, takes the characters as an argument. Here I keep " \t\r" in a named kBlanks constant with a comment saying what it is for. That keeps the behaviour identical, including all-blank lines trimming to empty and so being skipped, and a line with no colon or an empty name still being rejected with its line number.

Each caller needs the Text.h include and its own copy removed. A test should show that trailing '\r' from CRLF files is stripped, that blank and whitespace-only lines are skipped, and that " Name : Value " parses to the trimmed pair. Text::Trim needs its own test with an all-blank input as well.